The startup benchmark no longer works with the medium-making tool. The tool now builds a medium from a real game folder with an information file and needs to be told which build's programs to use, but the benchmark still calls it the old way, with only a build directory and an output folder. Make the benchmark build a small but realistic medium again, so startup timing stays measurable.

Right now main makes a temporary folder with mkdtemp and passes it straight to MAKE_MEDIUM as the output. The two positional arguments are the parent of the running binary's directory and that folder. The medium is then that folder itself, and cleanup removes it. The tool has probably been changed to take a source game directory, an --appz name, an --nfo file and a --build directory, and to write disks into subfolders. So the old call either fails, and the benchmark prints "make-medium failed", or gives something the installer can't start from.

I'll treat the temporary folder as a workspace. Inside it I create a tiny game "Tarnwick" holding one readme.txt and a TARNWICK.NFO written with CRLF. I pass these to the tool, with the build path under --build, and ask it to write to work/medium. The installer then starts from medium/disk1, so that becomes the path the rest of main uses. A single one-file game keeps setup cheap, so the benchmark still measures startup, not copying. If fopen fails, that file is just skipped, and the tool's exit status will catch the problem. Cleanup has to remove the whole workspace, not only the medium, or the game and NFO stay behind in /tmp. The test to run is simply that the benchmark gets past make-medium and times a start from disk1.